When the transplant step moves staged files into the target tree and has to create missing parent folders, nothing is logged, neither when folder creation fails nor when new folders appear. We need log lines for both cases so that failed or unexpected directory creation during an update can be traced afterwards.

Today Local_Transplant_Tree calls ConfinedFolder::MakeFolders on the parent components and only gets back an error code. MakeFolders walks each component from a dup of m_fd. When a component is missing it creates it, returning early on failure, and then reopens it with openBeneath. A zero return is therefore ambiguous: the caller cannot tell whether every folder already existed or whether some were created just now. I want to log only real creations, and I don't want to re-stat the tree afterwards, which would race with the mkdir and duplicate the path walk. So I'll add an optional bool* out-parameter, defaulting to nullptr, so that other callers keep compiling unchanged.

The flag starts false and becomes true only after a successful mkdir. A mkdir that fails returns early with the error, which the caller logs separately. In the installer I'll build the folder text from destination up to its last slash or backslash, log "Failed Dir create" with the error code when MakeFolders fails, and log "Dir created in loop" when something was created. The test should pin the created message for a nested path that had to be made.